Every loaded code body currently carries a second runnable copy of its instructions, the one without fused sequences. The machine only switches to that copy in the rare case where it gives up fused sequences near the stack ceiling. Each instruction is therefore stored three times, and programs are charged and refused up front on that basis. Large programs that would otherwise fit are turned away, and ordinary runs pay memory for a copy they never touch. Keep only the written code and the running copy. Behaviour after the drop must stay the same: site numbering, poll points, and units loaded later.

Right now the CodeUnit constructor calls fuse twice, producing exec with fused sequences and exec_plain without them. It numbers member-read, object and call sites in both copies in one loop. mark_poll_points then stamps kOpPollPoint into both copies at the same pcs. The charged total counts code, exec and exec_plain. The start-up admission check in the runtime multiplies the instruction count by three Instructions plus a line entry. Outside the constructor and mark_poll_points, exec_plain is read in exactly three places, and each only when sequences_dropped_ is set: drop_fused_sequences_near_ceiling, the finish lambda in VM::load, and the host call stub in VM::call. All three copy it over exec in place.

Building the plain copy only at the moment of dropping is the obvious fix. The alternative the code suggests is to keep exec_plain but free it lazily, or to drop it once nothing can need it. But units loaded after the drop also need it, so it cannot be discarded early. Making it on demand removes it from accounting entirely. It also has to land over exec with std::copy, not by swapping vectors, because frames and the dispatch loop hold pointers into exec. The freshly fused vector is the same length, so an in-place copy keeps those pointers valid. The temporary is released when use_plain_code returns.

To do that I split the site numbering out into a number_sites helper that works on one copy. It recomputes site_of from code, so each copy gets the same GetIndex and MakeObject numbers. Fused reads take the number of the GetIndex two instructions on. Global reads are resolved to the cached form, and out-of-range constants become kConstantError. The constructor still needs the member-read and object-build counts to size method_sites and object_sites. Since number_sites keeps its counts local, I count them again there rather than returning them.

The subtle part is poll points. mark_poll_points used to accept a pc only if exec and exec_plain held the same opcode there. With no plain copy at marking time, I rely on a weaker check. The pc must hold the code's own opcode in exec, or the cached global read. The copy without sequences changes the code in the same places and in fewer, so such a pc is also itself in the plain copy. use_plain_code then stamps kOpPollPoint wherever poll_ops is nonzero. poll_ops still records the fast opcode, which is the resolved one for a global read and matches what number_sites writes into the plain copy. When there are no poll points, poll_ops is empty and the loop does nothing.

Outside this file, the header loses exec_plain and declares use_plain_code publicly and number_sites privately. The three call sites switch to use_plain_code. The admission check drops to two Instructions per instruction, with its comment reworded. The charged sum simply loses the exec_plain term. The temporary made at drop time is not charged, which seems acceptable for a short-lived buffer on a rare path. It is worth a look whether that allocation near the ceiling can fail in a way that matters.

Tests should pin down several things. A program pushed near the stack ceiling still gives the same results after sequences are dropped, including member reads and object builds that share caches across the switch. A long straight stretch still hits its poll points after the drop. Functions loaded and host calls made after the drop run the plain form. The charged size and the up-front refusal threshold should reflect two copies, so a program near the old limit that fits two copies is now accepted.